In the peer class, private data members such as `slots`, `send_path`, `unique_id`, `target_peer`, `transfer_mode` and `connection_status` have bare names. In the method bodies they read like locals or parameters. The code is also full of locals like `target` and `error`, and engine-facing methods like `_is_server()` and `_put_packet`. With all of that, it is hard to see at a glance which state belongs to the object. Give every private member a name that marks it clearly as member state. Behaviour must stay exactly the same: same fields, same order, same defaults.

The class keeps all of its connection state in private fields with plain names. These include the seams `steady_clock` and `random32`, and the hosted pipe and connect worker. They also include the transports, the slot table, the receive and send paths and the inbound queue. The rest is scratch buffers for received frames and the last packet's peer, channel and mode, plus status fields like `session_nonce`, `unique_id`, `connection_status` and `last_error`. It ends with `connection_generation` and `farewelled_peers`. In the implementation these names sit next to locals and parameters of similar shape. `send_p2p_message` computes a local `target` beside the member `target_peer`, and `_put_packet` builds a `spec` out of three members with nothing to set them apart. When reading a handler that may end the connection partway, it matters to see which writes touch object state. Right now that takes checking the header.

I'm giving every private data member a trailing underscore. It is the lightest marker that stays readable next to Godot's leading-underscore virtuals like `_is_server()` and `_put_packet`. A leading underscore would collide visually with those overrides. An `m_` prefix or writing `this->` everywhere would be noisier and fight line length more. I'll still check whether the rest of the project already uses a convention. If it does, I follow it. Either way, this one class should at least be consistent with itself.

The declarations keep their types, default initializers and, importantly, their order. The comment on `hosted_session` says it is declared before the worker because the worker uses it while running. Member destruction runs in reverse declaration order, so that relationship must survive untouched. I keep the comments and reword nothing in them beyond what the rename needs. Inline members in the header also need updating: `end_connection_generation` bumps `connection_generation_`, and `is_connected` compares `connection_status_` with `CONNECTION_CONNECTED`.

Everything that touches these fields in the implementation files must move with them. That covers the send path (`_put_packet`, `release_held_outbound`, `send_view`, `send_p2p_message`, `broadcast_control`) and probably the receive, connect, poll and teardown code, plus the constructor's initializer list. Some lines get longer, such as the `OutboundPacketSpec` brace initializer, and need rewrapping to stay within the formatter's limit. I also need to look for anything outside the class that reaches these names. Possible places are friend test fixtures, test-only accessors, or macros in the binding code that refer to a field by name. Any of those would break at compile time rather than silently, which is reassuring, but they still need fixing.

The subtle risk is a rename that accidentally binds to a different name. One case is a local that used to shadow a member and now silently refers to the local everywhere. Another is a member reference I miss that now resolves to something else in scope. Because every old name disappears from the class, a missed use fails to compile unless a local or global of the same name exists. So I'll search for each old identifier afterwards and check that any remaining hits are genuinely locals, parameters or comment text.

No new behaviour needs a new test. What should be pinned is that the existing peer tests still build and pass unchanged. Those cover connecting, peer_connected and peer_disconnected emission, and sending reliable and unreliable packets. If no test currently checks that `peer_disconnected` fires at most once per peer per connection, this is a cheap moment to add one. That `farewelled_peers_` bookkeeping is exactly the kind of state a rename could miswire without a compiler complaint.